A completed sync deletes its record of copies, so a missing record looks the same as "nothing left to clean up". That makes it impossible to tell a clean folder apart from one whose record was lost (the state folder gone) or one that was copied away and back. In those cases a stopped run may have left newer bytes under a file's listed size and time, and nothing catches them. The wanted behaviour is that a completed run leaves a record holding only the folder's identity. The storage tests should then treat "no record" or "identity only" as equally clean.

Throughout the storage file tests, the end of a sweep is checked with EXPECT_FALSE(OnDisk(RecordOf())). In other words, each test expects the record of copies to be gone once a sync completes, a failed sync's leftovers are erased, or an entry the file system refuses is dropped. These assertions encode the old contract that "done" means "no record file". The separate check that the scratch name RecordOf() + "~" is absent says something different: no half-written record is left behind. That check stays as it is.

I am changing the contract. A completed run will rewrite the record through a rename onto its ".copies" name, leaving only the folder's identity followed by a single NUL. The point is that the next start can then tell two cases apart. A record that is found and matches means the listed sizes and times can be trusted. A record that is missing, or carries another identity after the folder was copied away and back, means the run must read every piece back against its digest. Under the new behaviour, every one of those OnDisk assertions would fail, even though nothing is wrong.

I could assert exact contents by comparing against CopiesRecordHead for the folder, but that is too strict for these tests. Several paths legitimately end with no record at all: a folder that never had one, or a sweep whose final write fails by design in some scenarios. What these tests mean to say is "the record names no copies", not "the record has this exact shape". So I am putting a shared helper, RecordNamesNothing, in the common test header. It returns true when the file cannot be opened, or when its bytes are non-empty and the only NUL is the last byte. An empty file does not pass, because a completed run never leaves one. A record with even one entry after the identity has more than one NUL and fails too. So the helper still catches exactly the leftovers the old assertions were guarding against.

The edit to this file is mechanical. Every "record is gone" check becomes EXPECT_TRUE(RecordNamesNothing(RecordOf())). That covers the kill-resume matrix, the birth-time and inode-reuse cases, the cut-entry and refused-name cases, and the multi-repository replay. Assertions about the record still holding entries, or about copies on disk, stay untouched. They still describe the intended outcome.

Other places need a look too. The repository tests that block unlinking the record, in order to simulate a replay that cannot finish, now also have to block the rename that would rewrite it. Otherwise the record would "finish" by being overwritten, not removed. The code that hooks UnlinkAt probably needs a matching RenameAt hook that fails for names ending in ".copies". Their state cleanup also has to clear the per-repository records under the state folder, so that each scenario starts fresh. Their record-absence checks switch to the same helper.

Beyond this file, a test should fix the new purpose in place. Take an installation whose record is missing because the state folder was removed, or whose folder was copied away and back, and give it a file changed under its listed size and time. The next update should restore the listed bytes, read at least every piece, say why exactly once, and end with a record naming nothing. The update after that should read nothing and say nothing. A second test should make the rewriting rename fail once. It should check that the failure is reported, that the start is retried rather than counted as done, and that the new version still gets installed.